The oversized-back-buffer test fails whenever the device's refusal message phrases things differently, for example by putting other text between the requested size and the complaint. The test should still confirm that the log names the size 99999999 and says it exceeds the largest texture, without depending on the exact sentence.

The test in GlRender, OversizedBackBufferIsRefusedAndTheDeviceRecovers, captures stderr around a Reset with a huge back buffer. It expects D3DERR_DEVICELOST and then searches the log for the single string "99999999 exceeds the largest texture". That ties the test to one exact sentence layout. The message probably gets built elsewhere, and if its wording changes so that the number no longer sits right before "exceeds", the test breaks even though the device still refuses and recovers correctly.

I'll split the check into two independent finds on the same captured log: one for "99999999" and one for "exceeds the largest texture". Both keep printing the log on failure. The test still pins down that the requested size is reported and that the reason is given, while allowing other text between them or a different order. The rest stays as it is: the Reset to the usual parameters must return D3D_OK, and rendering carries on afterwards. The emitting code still needs a look to confirm it includes both pieces.